The poller decides for itself which folders' manifests may have changed and hands those verdicts on, so the change filter's rules are bypassed for polled folders. Polled folders can therefore be treated differently from the same events reported by a system watcher. The poller also compares folder names exactly: on Windows, forgetting a folder spelled in another case leaves it polled. The poller should report what it finds as raw changes, the way a change source does, so one set of rules reads both. It should also compare names by the source's case rule.

Today `Pass` takes a callback of `FolderChange` and makes the filter's decisions on its own. It folds "names moved", "ignore file moved" and "manifest moved" into a single call per folder. For a folder it cannot open, it emits the parent and then the folder, both itself. `polled_` is a plain `std::map` with exact ordering. `Forget` walks from `lower_bound` while the key starts with the folder byte for byte. So the poller duplicates the filter's logic, and its case handling can disagree with how the system watcher compares names.

My plan is for `Pass` to append `os::RawChange`s to a vector. A folder it cannot open becomes Lost. Moved names become Modified with no name, followed by Created for each sub-folder not yet polled. A moved ignore file or manifest each becomes Modified by its own file name. The parent of a removed folder then shows up because the parent's own names moved, not through a special case. The constructor takes a `NameCase`, and `polled_` orders by `NameLess{rule}`. `Forget` bounds its range with `below::Within` under that rule, and `NewSubFolders` filters names with `below::Nameable` and builds paths with `below::Join`. I still need to check that `NameLess` keeps a sub-tree contiguous under case folding, or the range scan in `Forget` could stop early. The header stops including change_filter.h and the functional header, and takes change_source.h and paths.h instead. Every caller that constructs a `Poller` or calls `Pass` has to change, probably the watch loop, which must now send these changes through the filter.

The tests should spell each raw change as kind, folder and name, and check the new expectations. A new ignore file should yield both a nameless Modified and a Modified for .modmanifestignore. A removed folder should yield Modified "" and Lost "b". Racy stamps should still list every folder again. With the case-insensitive rule, forgetting "A" should stop polling "a" while "b" is still reported.